The extension module still reports `__version__` as a hard-coded "1.3.1", which has to be kept in step with pyproject.toml by hand and will drift. The five module functions also carry hand-written signature docstrings that repeat the parameter defaults from the core option records, and some even show `diff_color=...`. I want `__version__` to always equal the packaged version. I want each function's signature and defaults to come from the same declarations that parse the arguments. A C++ failure while the module is being set up should surface as an ordinary Python import error.

Today `create_module` builds the module in one pass. It adds `__version__` from a string literal, registers the seven types through `add_type`, then loops over a file-local `module_functions` array of `PyMethodDef`. That array pairs each fastcall entry point with a docstring whose `name(...)\n--\n\n` prefix is typed out by hand. `PyInit_quillfen` calls `create_module` directly and trusts it not to throw. There are two sources of drift. The version literal is independent of pyproject.toml. Each docstring restates the defaults (threshold 0.1, alpha 0.1, width 200 and so on) that the parameter groups and the core option records also define.

The parameter groups are being rewritten so that each shared parameter is declared once against the core option record whose default it takes. The entry points then have enough information to produce their own method definitions, including the text signature. Given that, a hand-kept table here is a third copy of the same facts. I drop it and ask the bindings for the function table: `method_table({module_functions()})`. The include changes from the old entry-point header to the classes header, which probably now brings in what the module needs. For the version I want the build to pass `QUILLFEN_VERSION` taken from pyproject.toml. I add a `#error` when it is undefined, so a build that forgets it fails at compile time instead of shipping a wrong or empty version. Reading the version at runtime through package metadata is the other option, but the build already knows the version. A compiled-in string also keeps import free of any metadata lookup.

`PyCMethod_New` keeps a pointer to the `PyMethodDef`, so the table must outlive every function object created from it. I keep it in a function-local static pointer, built on the first successful pass and reused afterwards. It is never freed, which matches the lifetime the interpreter expects. The loop walks until the sentinel entry with a null `ml_name` and stops as soon as any `add_to_module` fails. I still need to check that `method_table` signals failure by throwing rather than returning null. Otherwise the sentinel walk would dereference a null pointer while `ok` is still true.

Building that table now involves allocation and C++ containers, and so does the new argument code. A `std::bad_alloc` or similar must not unwind through `PyInit_quillfen` into the interpreter. I therefore run creation as `guarded(create_module)`. That probably turns a C++ exception into a pending Python exception and a null return, which the existing `if (!module) return nullptr;` already handles. The single-instance logic around it stays as it is: the cached `the_module`, the interpreter check, and `m_size` 0 so a sub-interpreter is refused.

Other work follows from this. The build configuration has to define the version macro from pyproject.toml. Every entry point must be listed in `module_functions()` with its name and docstring text. The class getters are moving to generated definitions in the same way, so the types' attributes should be checked too.

Tests should pin down several things. `quillfen.__version__` must equal the version in pyproject.toml. Each of `thumbnail`, `diff_batch`, `diff_count_batch`, `ssim_batch` and `compare_batch` must exist, and its `inspect.signature` must show the real defaults, including the colours that used to appear as `...`. Importing twice must return the same module object. A sub-interpreter import must still be refused. The attribute names on `BoundingBox`, `Cluster` and `ClustersResult` must be unchanged.